On the personnel card, a new employee can be saved with a number that is already on file, which leaves two cards with the same number. The masked date fields also accept any typed text, even a date that does not exist. Saving a new card with a number already in use should be refused with the repeated-number message while the card stays open with what was typed. Each date field should accept a real calendar date or be left fully blank, so that bad data never reaches the personnel file.

Today the Save button's handler only cares about the photo button: any other button returns true, so a new card is written whatever number it holds. The masked date fields get the date mask and a capacity of 8 but no rule at all. The card also cannot tell a new card from an edited one, so PersonnelCardSpec needs a use argument, and every caller has to be updated to pass New or Edit.

I want the duplicate check inside onButton, before the card closes, so the user keeps what was typed and can correct the number. It applies only to a new card, because an edited card's own number is already on file and would always look taken. The placeholder numbers "#" and "Z" are exempt. To check, I read the personnel file with Report::Silent and compare Matricula. If the file does not exist yet, the number is free. If the file cannot be read, I treat the number as free as well and let the later append report the real error, so the user does not get two messages. For the dates I reuse DateRule, but wrap its accepts so that text whose stored form is ".." (a mask with no digit typed) also passes. StoredDateText already turns that case into "..", so a blank date stays allowed.

Tests should cover these cases. A new card with an existing number shows the message, returns false and stays open. The same number on an edited card saves. "#" and "Z" are never checked. A missing or unreadable file does not block the save. A blank date passes, a valid date passes, and an impossible date such as the 31st of February is refused.